The View menu offers a list of payments, a summary and the checks, but nothing gathers the payments of one taxpayer. Anyone who wants to see what a given codice fiscale has paid has to scroll the whole list and pick them out by hand. Add a taxpayer statement to the View menu. It should ask for the codice fiscale, proposing the taxpayer of the payment on screen. It should show that taxpayer's payments grouped, and let the user jump back to any one of them. It should stay disabled until a work file is open, and cancelling the question should open nothing.

The main window builds its View menu with three entries today: the list, the summary and the checks. It enables them only while the session holds a work file. Each view gets its own handle on the file through letturaPerVista. The summary is computed by Controllore::riepiloga, which totals the whole archive in one pass. So there is nothing that narrows the data to one codice fiscale, and no view that shows one taxpayer's payments.

The cheapest route is to reuse the summary pass rather than write a new scan. pliventa::riepiloga already takes an AmbitoRiepilogo. I can pass through Controllore::riepiloga an ambito with solo set to Raggruppamento::anno and codiceFiscale set to the chosen code. This gives a per-year grouping of just that taxpayer. I default the ambito so the existing summary call keeps its behaviour.

The code must be compared the way the file stores it, so I convert it to CP1252. A code that cannot be written there cannot match anyone, so I fill it with question marks rather than fail. The result goes into a new FinestraScheda, tracked by a QPointer like the other views and following valutaCambiata. A second request closes the old statement and opens the new one instead of just bringing it forward, because the code may differ.

The menu entry calls mostraScheda with an empty code, and an empty code triggers the question. The proposal is the current payment's codicefiscale with spaces stripped and decoded. I trim the answer, and an empty answer, including a cancel, returns quietly. If no archive is open, the user gets the usual warning. A cancelled run returns without a message, and any other error is reported under the statement's title.

The existing menu test has to learn the new entry "&Scheda contribuente…" and the new action, disabled before a file opens and enabled after. A new test should open three payments: two for RSSMRA70A01H501S with a different code between them. It should show the third payment, so the dialogue proposes RSSMRA70A01H501S, and answer with padding spaces to exercise the trimming. It should then expect a tree named alberoScheda with one group holding "N. 1" and "N. 3". Activating the first child must make the session's current record 1. A second request answered with an empty string must leave exactly one alberoScheda, so a cancel neither closes the open statement nor opens another.